The JavaScript/TypeScript workspace resolver names and links modules differently from the compiler and from the module tree. Files that share a stem in one directory (index.ts beside index.d.ts or index.js) end up with the same block name. Blocks at a package root clash with those folded up from its "src". A missing relative import is still treated as if a file existed there. Extension-less imports pick up .mts or .cjs files. tsconfig entries that begin with ${configDir} are ignored, and outDir and allowJs are not tracked. I want resolved module paths to match the module tree and the compiler's own resolution, so that import edges point at real blocks.

Today in_package builds the module path from the file's path and only corrects the last name through end_module_path_at_file_block, which looks for a directory of the block's name. It never checks for a sibling script of the same stem. The module tree is moving to a shared script_block_name, which keeps the whole file name when a file of that block name comes earlier in the compiler's extension order. The resolver has to call the same function, or an import of index.d.ts lands on the block of index.ts. I replace the stem at the end of module_path with what script_block_name returns. A single directory listing answers for every sibling when it is whole, and configuration files never count as rivals.

The second naming gap is the folding of "src". The tree lifts the contents of a package's top-level src up to the package, so a root-level node.d.ts beside src/node/ would clash with it. Both sides need to agree on which names are taken, so I compute folded_src_names once per package, guarded by a once_flag like the manifests, and apply root_block_name to the top segment whenever the file does not lie under "src/". A directory gets "./" in front. A file gets its full file name, and also "./" if that name is taken too.

For tsconfig, read_mapping currently caches by file and joins every path against the writing configuration's directory. ${configDir} has to expand to the directory of the configuration that is being resolved, which may be one that extends the writer. So I thread a leaf directory through the recursion and key the cache on file plus leaf. The alternative of substituting once per file would give wrong answers whenever a shared base is extended from several places. The helper config_path handles files, include, exclude, references, baseUrl, outDir and extends. paths targets are relative to the base, so a ${configDir} target is written out root-relative with a leading "/", and the lookup in resolve_uncached skips the base join for it. outDir and allowJs are now read and inherited, which lets a new lists check apply the compiler's rules: js files are dropped without allowJs, and outDir is excluded only when no exclude is set.

In find_file_uncached, the compiler never adds module-kind extensions to a bare name, so the added-extension list shrinks to .ts, .tsx, .d.ts, .js and .jsx, and the index list drops the module-kind variants too. A name written with .ts, .mts or .cts also stands for its declaration file when the source is absent. A name already ending in .d.ts must not be rewritten, which is why that case stops the loop early.

A relative import whose file is missing currently resolves via located(*base) into a block that does not exist. Instead it becomes a dangling outside import named after its last segment. There is one exception: a specifier ending in "/" that names an existing directory, such as an import.meta.glob base, stays its own block. The trailing slash has to go into the cache key so that it does not share an answer with the plain form. Because the cache is shared between specifiers that normalize to the same base, the dangling answer leaves package empty and resolve fills in the actual specifier after the lookup.

Tests should pin down the following: index.ts beside index.d.ts resolving to distinct names; a root file or directory colliding with src contents; ${configDir} in a base config extended from two packages; a bare import not picking up a .mts file; foo.ts falling back to foo.d.ts; and two different missing specifiers with the same base reporting their own text.